Simulation files lose the friction mode when they are saved and reopened. Files that a text editor saved with a UTF-8 byte order mark fail to load. A damaged or foreign file can also hold values the engine cannot use, such as a zero time step, a negative count or an unknown motion kind, or an item so long that it fills memory. The friction mode should survive a save and reload, while older readers still open the new files. A BOM should be accepted, and unusable or oversized values should be refused with a clear error.

Today writeSimulation emits records 1 to 17, and with withTrajectory it also emits the point count and the points. Nothing records the friction mode, so it is lost. readSimulation reads those same records and throws 62, 13, 6, 57 or 9. Any value that parses as a number is accepted, even if the engine cannot use it, for example a non-positive time step or scale. I want to append the friction mode as a final record tagged "frottement". An older reader stops before it, so older versions keep loading new files. A file without that record simply has no friction mode. Adding a new field in the middle of the existing records would break older readers, so that approach is out.

On reading, I skip a UTF-8 BOM before the first record with the shared skipUtf8Bom helper. The ini reader uses it too. I add error 321 for three cases: an item longer than kMaxItemLength, a time step or scale that is not positive and finite, and a negative count, N beyond kMaxN, or an unknown motion kind or friction mode. What was read before the error stays. The header comment has to document the new record and the new error. Tests should pin down a round trip that keeps the friction mode, an old-format file that loads with no friction mode, a file with a BOM, a zero time step rejected with 321, an oversized item rejected with 321, and an unknown friction tag or value.